The config widgets source is laid out inconsistently with the rest of the code. Function bodies open their brace on a separate line, one-line getters take four lines, single-statement guards span two, and some lines run past the width the other sources keep to. The dialog and test sources are being brought to the same layout at the same time, so this file should match. That keeps review noise and merge conflicts down and lets an automatic formatter run cleanly. Nothing about how the color button, font or size pickers, roll-up box or radio group behave should change.

Today this file puts the opening brace of every function and constructor on its own line. That covers ToQColor and FromQColor, the swatch helper and every member of RollUpGroupBox, ColorButton, FontPicker, SizePicker and RadioGroup. Trivial accessors such as RollUpGroupBox::caption, ColorButton::updateSwatch, FontPicker::fontName, SizePicker::selectedSize, RadioGroup::count and RadioGroup::itemIndex take four lines each. Early-return guards like the one in setRolledUp put the return on a second line. The line that creates the "automatic" action in the ColorButton constructor runs past the width the rest of the code keeps to.

The target layout is the one the companion dialog and test sources are moving to as well. Braces attach to the function signature. A function whose whole body fits within the column limit collapses onto one line. An if with a single statement and no else goes on one line when it fits. Over-long statements wrap with a continuation indent. I want to apply these rules mechanically, the way a formatter would, rather than tidy a few spots by hand. Applied by hand, the file would drift again the next time someone edits it.

The rules are not "join everything". In FontPicker::onIndexChanged the if carries an else branch, so it stays on separate lines. The guard in installedFonts that tests isPrivateFamily and isSmoothlyScalable stays split because joined it would not fit the width. RadioGroup::item keeps a braced body for the same reason, while the short accessors around it collapse. The lambda passed to idToggled keeps its shape, and only its inner if joins. For the long addAction call, I break after the assignment and indent the call, not inside its arguments. Comments, section banners and the anonymous namespace closing comment stay as they are.

Only whitespace and line breaks may move. No identifier, expression, string literal or statement order changes. The byte-shifting in the color conversions, the clamp in setItemIndex, and the early emit of changed when findText returns the current index in setFontName and selectText all keep their exact text. That is worth checking closely. It is easy to drop a semicolon or a brace while joining lines. I also need to watch that the single-line if forms still guard only the one statement they guarded before.

The other sources get the same treatment in the same pass: the config dialog source, its tests and the widget tests. The test files also reorder their includes so the gtest header sits with the angle-bracket group ahead of the Qt headers, and the ColorConversion case table gets packed two entries per line. This probably comes from include sorting and bin-packing settings in the shared format configuration, which still needs a look so that all files agree. Formatting only this one file would leave the project half-converted.

No new behaviour needs a test. The existing suites are the guard here: ColorConversion, RollUpGroupBoxTest and the ConfigDialogTest cases should compile and pass unchanged. That shows the reflow altered no logic. Beyond that, the useful check is that running the formatter over these files leaves them untouched. Then later edits stay in this layout instead of reintroducing the old brace style.